Rebuilding a family's entities from a list can take their numbers from the caller rather than from the entities. Today those numbers reach the rebuild only through a process-wide scope object that the caller must remember to open around the call. That is easy to get wrong, and nothing near the call shows it. I want the caller to pass the numbers together with the list it gives the rebuild. They should be used only when there is exactly one for each listed entity; otherwise the numbers are read from the entities. The labels must show whichever numbers the entities end up with.

At present `LentGjNumbers` stores pointers to a list and its numbers in the global `g_lentNumbers` for as long as it lives. The rebuild probably looks there and uses the numbers when the list it was given is that one. The pipe outline works the same way: `LentSegment` parks the `SegmentRead` of a freshly made run in `g_lentRead`, and `DrawPipeOutline` uses it only when the stored id matches the one it is drawing. Both are hidden channels. They depend on the caller's scope, hold pointers that could outlive their targets, and can leak into a nested or unrelated rebuild.

I plan to drop both globals. `RebuildGjByName` takes an optional pointer to the numbers, one for each id, or null. Pipes get an internal `drawPipeOutline` that takes the lent read directly, and the public `DrawPipeOutline` stays the decorate callback. The rebuild can probably recognise that callback and hand over its read, which is why the dispatch table pairs the pipe family with `DrawPipeOutline`. A small `remake` helper in the dispatch code forwards the numbers to `RebuildGjByName`, along with each family's create and decorate routines. I prefer explicit arguments to a better-guarded global, because the data then travels with the call it belongs to.

The edge case is length. A numbers vector whose size differs from the list's is not for that list, and the rebuild falls back to each entity's own number. The test should pin this down. It makes two pipes numbered "1" and "2" on 给水管 at y 0 and 500, with the overlap check off so nothing gets erased, and rebuilds them three ways: lending A and B for both, lending only A, and lending nothing. After each rebuild it reads each polyline's number by its start y and collects the label texts. The full lend must give A and B for both numbers and labels, and the other two must keep 1 and 2.